The electrical and instrument test coverage has two gaps. The bus table never checks that the APU generator powers only the AC side whose APU bus switch is on, with both engine generators off. Nothing pins down what the chronographs and clocks show when the battery bus is dead. Both behaviours are easy to break quietly during refactors. I want tests that fix them in place: one APU bus switch must not energise the opposite transfer bus, and an unpowered battery bus must drive both chronographs and the clocks to their off-state display modes.

The `ElecValues` test runs a table of rows through `run_rows` with `elec_buses_update`. Each row sets some host mirror inputs, failure flags or electric state, then checks one status value. Cross-tie cases are covered, such as "tie from side 2" and "tie, both up". No row exercises the APU generator, so nothing checks that `electrical::apu_power_bus1` and `apu_power_bus2` each feed only their own side. After the table, the test only checks `clock_brightness_fraction` with NaN, returning 0.25. The clock logic in `update_clocks` is otherwise untested on loss of power.

I'm adding two rows to the existing table rather than writing a separate test, because the table already resets state between rows and reads clearly. Each row turns both engine generators off (`sim_cockpit2_electrical_generator_on[0]` and `[1]` set to 0), turns `sim_cockpit_electrical_generator_apu_on` on, and sets one APU bus switch. It then expects the opposite transfer bus (`ac_tnsbus1_status` or `ac_tnsbus2_status`) to be 0. Both generators must be off; otherwise the engine generator would power the checked bus and the row would pass for the wrong reason. The cross-tie stays at its default, presumably off, so the APU cannot leak across. I should confirm the fixture resets `apu_power_bus1/2` and the cross-tie between rows, since these globals live outside `host_mirror`.

For the clocks, I set `electric::batbus_status` to 0 after the table and call `update_clocks()`. I then expect `clock_::chrono_display_mode_capt` and `chrono_display_mode_fo` to be 2, and `clock_display_mode_capt` to be 1. The comment also mentions the other clock going to 3. I only assert the captain's clock for now and need to check what the first officer's variable is called before asserting it. Reading these values needs the `clock_values.h` header included next to `clocks.h`.

I'm assuming that `update_clocks` takes its power state only from `batbus_status`. That still needs a look, because if it also reads a timer or some earlier state, the modes might not settle in a single call.